When a VisaNet authorization request is built, its text fields have bytes above 0x7F masked to '?', but the single-character fields do not. These are the application type, device code, requested ACI, cardholder ID code and account data source. A high byte in any of them goes onto the wire unmasked. Every field should be held to the same 7-bit rule.

Today BuildVisaNetRequest passes authorizationCode and customerData through SevenBitText, so any byte above 0x7F in them becomes '?'. The "%c" fields take their chars straight from members or from VisaNetRequestFields. These are Application Type, Device Code, Requested ACI, Cardholder ID Code and Account Data Source. A configured DeviceCode or a caller's accountDataSource with the high bit set would then reach the message as-is, even though the rest of the record is 7-bit. Wrapping each char in a one-character std::string just to call SevenBitText would be clumsy. I'd rather declare a companion SevenBitChar next to SevenBitText in the header and apply it at each "%c" call site. It casts to unsigned char before the comparison, so a negative signed char is caught.

Literal fields like 'D', '.' and 'R' are already 7-bit and need no wrapping. A test should build a request with a high-byte DeviceCode or cardholderIdCode and expect '?' in that position. The existing byte-for-byte Sale golden should stay unchanged, since its inputs are all 7-bit.